The RDS log is written to disk on every receive tick, which means many small writes each second. It should be written once per second per device instead. Any groups still waiting when a mode ends must not be lost: they should be written out as the mode finishes. When that final write cannot happen because the disk is full, the device's activity log should report that the file cannot be written. The existing log file should stay intact with whole lines only, and no stray extra file should appear under the station logs folder.

Today each receive tick appends the accepted RDS groups to the station's Recent log straight away. I want to collect them and write once a second, on the same fifth tick that advances the history. That creates a new obligation: lines received after the last once-a-second write but before FinishMode would otherwise be dropped. So finishing a mode has to flush whatever is still pending. That flush goes through the same write path as the regular one, so it keeps the whole-lines-only guarantee.

The full-disk case at mode end is the edge I most want pinned down. If the flush fails, the Recent file must keep exactly its earlier content. The device log must carry "[D0] Cannot write to " followed by the Recent path, matching what the regular write reports. The leftover lines should not be parked somewhere else on disk either. After the failure, the only file below StationLogsFolder should still be "Recent/Radio 1.lumex". Whether the end-of-mode handling would otherwise move or copy the pending lines elsewhere is something I still need to check.

The tests change in step with this. Anything that expects the RDS log to have been written after pushing groups now has to run a full second of ticks. That covers the existing full-disk RDS test and the groups-to-RDS-log parser test. The parser tests already have a protected helper that runs five ticks, so I'll move it into the shared engine fixture as ReceiveSecond and use it everywhere. The new full-disk test writes one line with a full second, checks it is 42 bytes, and then pushes a second group with only a single tick so it stays pending. Next it caps the file size at the current size plus 10 and calls FinishMode(0), then checks the file content, the activity message and the folder listing. A parser-level test should separately show the once-a-second write and the flush at mode end.